Today velmora-field quietly accepts a repeated --dir or --out, and the later value wins with no warning. A typo or a pasted command can then read the wrong model or write over the wrong file. Giving either option twice should be refused as a usage error that names the option.

As far as the existing tests show, velmora-field exits with status 2 and writes nothing on bad input, such as a malformed --plane or --line or an unknown option. They say nothing about repeats, so the parser probably just assigns --dir and --out each time it sees them and keeps the last one. The rigid tool is getting the same treatment, so the two tools should match. That means the same status 2 and a message that starts with the tool name and names the option, here "velmora-field: --dir given twice" and likewise for --out.

I still need to check whether the field tool accepts the --opt=value form. If it does, that form has to count as a repeat too. Repeated --line or --points are probably meant to add more samples, so I leave them alone. The test puts a valid --line between the two copies of --dir or --out. That way the failure can only come from the repeat, and it checks the status and that the error stream contains the message.